Shrinking the ferry read batch size at runtime often does not take effect. When the batch before the change filled more digest slots than the new, smaller size, the per-namespace slot resize is refused. The change is then warned about and retried on later passes, and it can keep failing. Changes are applied between batches, so the slots used by the previous batch no longer matter. A smaller batch size should apply right away no matter how many slots the last batch filled.

In ferry_change_read_batch_size, the code loops over every namespace. For each known one it calls ferry_ns_bucket_resize with the pending size. A nonzero return logs "Could not resize the slots…; tried again next pass" and leaves the change bit set. The resize probably refuses to drop below ns_digest_slots_inuse, because it treats those slots as live. That check is stale at this point. Changes run between batches, so whatever the last batch filled is already finished. A count left over from a larger batch still blocks a smaller size, and the retry never helps because the count is never cleared before the next resize attempt.

I want to fix this where the change is applied. For each known namespace I reset g_ns_dbuckets[nsid].ns_digest_slots_inuse to zero right before the resize. I will not loosen the resize itself. Its guard is probably correct for callers that run mid-batch, and relaxing it there would risk dropping slots that are still in use. The reset is also limited to ferry_ns_known namespaces, the same condition the resize already checks. I still need to look at whether anything else reads the in-use count between batches and expects it to persist.

The test table in Changes.BitsAreAppliedInOrderAndClearedWhenDone gets a field for the slots the previous batch filled, with a default of 0 so the existing rows stay as they are. A new row lowers the batch size to 3 with 6 slots marked in use. It expects the flag to be cleared and ferry_read_batch_size to become 3, with every other value unchanged. The test loop writes this value into b->ns_digest_slots_inuse before it calls ferry_dlogreader_apply_changes.